When a serial port cannot be opened at start-up, the user sees the same error box again and again. Every handler that touches the closed port retries the automatic open and shows the failure once more. A second problem is that trigger events for received characters can reach the form's handlers while the form is still being constructed, before its fields are set. This can happen, for example, when a message box runs an event loop during loading. Instead, a failure should be shown once, unless the user retries explicitly or picks another port number. Triggers should wait until the form is whole.

Today, with AutoOpen, any I/O call on a closed port opens it first. If that open fails, the open's own exception propagates from every handler, such as FlushInput or CharAvailable, and the application's default handler shows each one. Notifications are different: when characters arrive, the line sends a message to the hidden "sioComWindow" and the trigger handler runs on the next message pump. Nothing checks whether the owning form has finished its constructor and AfterConstruction. A modal box shown during layout loading or OnCreate therefore pumps messages into a half-built form.

For the repeated failure, I remember the code the last open failed with. An automatic open that fails with the same code marks its exception Silent, so it still aborts the handler but is not shown. An explicit SetOpen(true) must always be heard, so only the automatic path (OpenAutomatically) may be silent. SetComNumber resets the remembered code, because a failure on another port is news, and a successful open clears it too. I chose this over suppressing all automatic-open errors because the user still learns about a different failure. For construction, forms get a csConstructing state set in the TForm constructor and cleared in AfterConstruction after OnCreate. A component asks InConstruction and walks up its owners. Trigger messages that arrive during that time are held, the latest of each kind, and EndConstruction calls Constructed on every owned component. The port's Constructed only reposts the held messages, and only if it is still open with a window, so no handler runs synchronously.

The tests pin down the following. The first failure is loud, later automatic failures are silent, and an explicit open is loud again. Switching port numbers away and back makes the next failure loud, and clearing the error lets an I/O call open the port. Data injected while the form is under construction fires no trigger until EndConstruction, and then exactly one.